During a transfer, the transfer window gets flooded with progress updates. The link reports progress twice per block, and once per byte while receiving. Each report is queued separately onto the window's thread, even when it repeats what the bar and label already show. That queue of redundant work can keep the window busy and lagging behind the line. Only changes should reach the window, and no faster than the screen can show them. The final state must still always appear, and a new run must start fresh.

Right now FrmCom::Progress, which the run calls from its own thread, queues a lambda onto the window for every single report. The lambda switches on the ProgressLabel and calls ShowProgress with a percent or modem text suffix. Nothing drops duplicates, and nothing merges a burst, so hundreds of identical posts can pile up in the event queue. I want the transfer thread to keep only the latest report, guarded by a mutex. A report equal to the stored one returns at once. A changed report posts only if no post is already pending. When the post runs, it takes whatever is newest.

Coalescing posts alone still allows one repaint per post, so I add a single-shot frame timer sized from the window screen's refresh rate, falling back to 60 Hz. While that timer is active, ShowLatestProgress does nothing, and the timer's timeout shows the pending value. I also move the label switch into a ShowReport helper.

There are edge cases to handle. Run must reset the stored report and the pending flag, and stop the timer, so a new run's first report shows even if it equals the previous run's last one. Ended must stop the timer and flush the latest report before the end shows, so no late tick overwrites it.

A test should call Progress from another thread, count MetaCall events on the window, and pin three things. Repeats of one value produce one post. A burst of changing values produces at most one post and ends showing the last value. A repeat of the latest report posts nothing.